Every message box in the application restates the window caption "Cranksheet" and spells out its icon by hand. Some files even keep their own small wrappers, such as the upgrade code's `Show` and the equipment code's `Warn`. Dates are also turned into date keys by passing year, month and day separately each time.

The noise hides what each message is saying, and a caption typed in dozens of places can drift. Any future change to it would mean touching all of them.

Messages should name only their text and their kind, and the caption should live in one place. Today's date should become a key in one step.

Every message in the application's startup and shutdown code goes through `platform::MessageBox` with three things each time: the text, `QStringLiteral("Cranksheet")` and an explicit `MsgIcon`. This holds in `ReplaceEmptyDatabase`, `ReportForeignDatabase`, the instance-lock refusal in `InitInstance`, the install failure, the backup reminder in `ExitInstance`, and both branches of `CreateUnitUtils`. The caption never varies, and the icon is almost always Error or Warning. The call sites are three or four lines long for what is really a single statement. Other files have each grown a private workaround for the same noise: the upgrade code has a `kCaption` constant and a `Show` helper, and the equipment code has `Warn`.

The root cause is that the prompt layer makes the caller supply a caption it has no reason to choose. I want the caption to belong to the prompt layer. `platform::MessageBox` then takes only text, icon and buttons, for the few places that ask a question, such as the backup reminder and the equipment editor's future-date check. Next to it I want `ShowError`, `ShowWarning` and `ShowInformation` for plain notices. I considered keeping the caption as a defaulted parameter instead. That would leave every existing call compiling unchanged, but it would also leave the repetition in place and invite new code to keep passing it. Removing the parameter lets the compiler find every stale call. The local `Show` and `Warn` helpers then become pointless, and the upgrade and equipment files lose them.

One call site is not a pure rewrite. The instance-lock refusal currently picks Information when the lock is `HeldByLiveProcess` and Error otherwise. I am routing it through `ShowError` for every non-acquired result, so the text stays the same but the live-process case changes from the Information icon to the Error icon. I need to decide deliberately that the lost distinction is acceptable, since in both cases `InitInstance` returns false and the program does not start. It is the one behavioural difference in this file, and it should be written down rather than slipped in.

The same kind of repetition shows up with dates. `ExitInstance` takes `platform::Today()` and feeds `year()`, `month()` and `day()` into `CDateTimeUtil::DateKeyFromParts`. The equipment code does the same for date numbers. A `DateKeyFromDate` that accepts a `QDate` directly, with a matching `DateNumberFromDate`, removes that, and the backup-reminder check reads as intended. These overloads have to be added to `CDateTimeUtil`, and the other callers of the parts form can move over.

Beyond this file, the prompts header needs the new signatures. Every remaining caller across the project has to be updated: the upgrade code, the equipment editor and its date handling, plus whatever else the compiler flags. The server-message path in the upgrade code still receives its own caption from the server. It probably needs a look to see whether it should keep passing that through or use the fixed one.

Tests should check that each of the three notice functions shows the fixed "Cranksheet" caption with Error, Warning and Information icons respectively, and offers only an OK button. `MessageBox` with `YesNo` and `YesNoDefaultNo` should still return `Yes` or `No` as before. The new date overloads should produce the same key and number as the parts forms for ordinary dates, month and year boundaries, and a leap day. A startup test of a refused instance lock should expect the Error icon in both refusal cases.